On the currents chart the primary current and the secondary currents share one value axis. The primary is a turns ratio below the secondaries, so its trace sits nearly flat near zero and its shape cannot be read. The wanted result is that the secondaries keep the left scale, titled "Ток II, А", and the primary gets a scale of its own on the right, titled "Ток I, А" and drawn in its trace's colour, with each scale fitted to its own traces. Zooming and zoom reset in the waveform view must handle both scales. The PDF export should carry the new axis titles.

Right now makeChart builds one QValueAxis on the left for every chart kind. It runs through the traces that pass onChart, attaches each series to the time axis and that single value axis, and tracks one low/high pair across all values. At the end it sets the range from zero, or below the lowest value when that is negative, up to the highest plus headroom, and applies nice numbers. Because the secondaries' peak sets the range on the currents chart, the primary's much smaller trace squeezes into the bottom of the plot.

The fix is to keep a span per scale rather than per chart. I'll pull the axis creation, the low/high tracking and the final fitting into a small local class, ValueScale, that owns nothing but the axis pointer, which the chart owns. Each chart always has a left scale. Only for ChartKind::Currents do I emplace an optional right scale, and I do it lazily when the first PrimaryCurrent trace appears, so a set with no primary trace gets no empty right axis. The right scale takes the series' colour through drawIn and turns its grid lines off, so the two scales don't draw clashing grids. The left title becomes "Ток II, А" on the currents chart. Every other kind keeps its quantity-and-unit title.

I could instead add a second axis for every chart and hide it when unused. That would leave stray axes behind, break the one-vertical-axis count on the other charts, and confuse the zoom code. Using std::optional with lazy construction keeps the other kinds exactly as they are. The fitting rule stays the same, now applied per scale. A scale whose traces are all zero still gets a range, from zero to the headroom, because a zero span falls back to 1.0.

The waveform view only knows about one horizontal and one vertical axis. It stores a Ranges struct with x and y min/max and restores those on resetZoom. With two vertical axes the right one would never come back home. I'll replace that with a vector of axis/min/max records collected from every QValueAxis on the chart in showChart, and restore each one on reset. That needs a forward declaration of QValueAxis and the vector include in the header. The makeChart doc comment should also describe the split scales.

Tests should check several things. The chart tests should find each series' vertical axis among its attached axes. The primary's axis should be aligned right with the "Ток I, А" title, and the others left with the kind's title. Each point should lie within its own scale, and the primary's peak should fill more than half its scale, which proves the scale really fits. The currents chart should have two vertical axes and every other kind one. The view test should zoom, then check that both current scales return to the ranges of a freshly made chart after reset.

The PDF export test currently counts every word containing "Ток " as a trace name. The new axis titles would inflate that count, so it should match only the trace names with a pattern and separately confirm that "Ток I, А" is present. I'll also need to check that the export code renders the right axis at all, since it probably goes through the same makeChart.